When a SLAM result arrives, the code that decides whether the odometry-to-SLAM alignment has settled and the code that then adopts the alignment each recompute the same quantities from the key frame's odometry and SLAM poses: the pose inverses, the SLAM-from-odometry transform and the key frame's camera centre. That means matrix inversions are done twice per result, and the two derivations can drift apart if one is edited and the other is not. I want the alignment of a result derived once and shared by both steps, with no change in behaviour.

Right now the result handler picks the key frame's camera_T_world in the odometry (O) and in the SLAM (S) and passes both to alignmentSettled and, if the result is accepted, to updateAlignment. alignmentSettled inverts S and multiplies by O to get slamFromOdometry, and it takes the camera centre from the last column of O's inverse. It compares that centre as placed by the previous result's lastSlamFromOdometry_ and by the new transform against kSettledAlignment. Then it records the new transform, the generation and the world. updateAlignment inverts O and S again, builds odometryFromSlam as O⁻¹·S and slamFromOdometry as S⁻¹·O, and takes the centre again. It measures the squared move of the centre against the threshold and adopts both matrices if the move is too large or the world is new.

So on an accepted result every inverse is computed twice, and slamFromOdometry and the centre are each defined in two places. That wastes work, and worse, it allows a subtle mismatch: if someone changes how the centre or the direction of the transform is formed in one function but not the other, the settled check would judge one alignment while the update adopts a different one.

I plan to add a small struct holding odometryFromSlam, slamFromOdometry and the centre, and a static function that builds it from O and S. It inverts O once, which gives both odometryFromSlam and the centre column, and inverts S once for slamFromOdometry. The handler computes this once, right after picking S. It passes the struct to alignmentSettled along with the world, and then to updateAlignment along with newWorld. Both functions lose their own inversions and read the struct's fields. I considered caching the inverses in members instead, but a value computed per result and passed down keeps the data flow explicit, and it leaves the member state (lastSlamFromOdometry_, transformer_) meaning what it meant.

The order of effects has to stay exactly the same. alignmentSettled still records lastSlamFromOdometry_ from the struct even when the result is then rejected. updateAlignment still compares against transformer_.slamFromOdometry as it was before the assignment. The early return for a relocalisation or a new world that has not settled still happens before updateAlignment, so building the struct first costs only the one extra odometryFromSlam product on rejected results. That is cheaper than the duplicate inversions saved on accepted ones. The matrix expressions stay identical, so floating-point results should be bit-identical apart from possibly evaluation order, which Eigen should keep the same here.

No other call sites should need changes, since both helpers are private. I should still grep to be sure nothing else calls them with the old signatures, and make sure the struct is declared before its first use in the class. Within a class body member functions can refer to types declared later, but a type used in a member function signature must be declared first. Placing it above alignmentSettled works because the handler's body is compiled as if after the class.

A test should feed a sequence of results through the handler and check that the transformer's alignment matrices and the settled/relocalising decisions match what they were before. That covers a relocalisation that is accepted only on the second agreeing result, a move into a new world, and a small change under alignmentUpdateThreshold that leaves the transformer untouched.